The step-by-step solving loop and the technique routines build their messages through a general formatting helper that returns a fresh string for every step, so a long solve keeps allocating temporaries. The log text and step messages should come out exactly as today, with those throwaway strings gone.

Right now SolveStepByStep gathers the texts of the needed steps into a local std::string, then passes it through Format("%2d: %s\r\n", k, text.c_str()) and appends the result to board.logText. That makes two temporaries per step just to join pieces that could go straight into the log. I will write the "%2d: " prefix into a small char buffer with snprintf, append it, append each needed step's text through its view(), then append "\r\n". The counter now increments inside the snprintf call, before the texts, so the numbering still begins at 1 and matches what it was.

The other technique files stop returning a std::string from Format. They write into stepText in place, which is why Succeed takes a const char*. After that, the include of the text_format header is no longer needed here. A test should check that logText comes out byte for byte the same on a puzzle that needs several steps.